The history window benchmark's source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the Transfer signature, the error print after opening the document, the entries count, and a few of the Step calls for radio buttons, the legend checkbox and the tab switch. The start check in main also squeezes an if and its else onto single lines. Please reformat the file so a formatting check passes on it and later edits give clean diffs. The benchmark must behave and print exactly as it does now.

The benchmark opens a document in TFormMain, then steps through tabs, chart types, period buttons, words-per-timeframe buttons, section radio buttons and the legend checkbox. It runs Transfer unless aMaxTransfer is not negative and the history has more entries than aMaxTransfer, then goes back to the history tab and deletes the history. None of that logic needs to change. The problem is only layout: a handful of statements sit on one long line, and the if/else that decides between Run and the "did not start" message has each branch on the same line as its keyword.

The likely cause is that these lines were written by hand and never run through the formatter. The sibling files are getting the same treatment: long return expressions and guarded returns in the driver that launches this benchmark, and long EXPECT lines in the chart tests, are all wrapped the same way. So I apply the same style here rather than invent a local one. Long function parameter lists continue under the first parameter. Lambda arguments to Step move to their own line, aligned under the first argument. A long right-hand side moves to a continuation line after the equals sign. A call chain that still does not fit breaks before the trailing ->click().

I could shorten names or add local variables to make lines fit, for example holding the Child<QRadioButton> result in a variable before clicking. That would change the code's shape for a cosmetic reason and make it read less like the neighbouring Step calls, which keep the Child lookup inside the lambda so each lookup is part of the timed step. Moving the lookup out would move it outside the measurement. So I wrap and do not restructure. The same goes for the if/else in main. Adding braces would also work, but the formatter's plain choice is to put each branch on its own indented line, and that is what I do.

For edge cases, the main one is the unbraced if/else. Splitting it across lines keeps each branch a single statement, so the else still binds to the same if and status is only assigned when window.started() is true. The printf format strings and their arguments stay byte for byte, so the "skipped" line, the "(%d entries)" line, the window start timing and the peak memory line look exactly as before. Lambdas capture by reference as before, and the order of steps stays the same. One chart Step with btnTotalWords + period stays on one line because it already fits.

Nothing else in this file needs to change. The other changes that come with it are of the same kind, except in the statistics and chart tests. There a duplicated readability check moves into a shared helper and the tick-step check is simplified. That refactor is separate from this file and has no effect on it.

No new test is needed for pure reformatting. What pins this down is that the benchmark still builds, the formatter's check reports no further changes for the file, and a run prints the same set of step names in the same order and still returns 1 when dialogs report errors. If the project checks formatting in its build, that check covering this file is the real guard against the lines drifting again.